The struct that every stage's prepare call takes is named MProcessSpec. The name suggests a spec for processing, but the struct only describes what a stage is prepared for, and prepare never runs while the stage processes. Rename it across the engine and its tests so the name matches that role, without changing any behaviour.

The effects chain's prepare currently takes an MProcessSpec. It reads the sample rate, clamps a finite rate to kLowestRate..kHighestRate or falls back to kInitialRate, and builds a limited copy that it passes down to the chorus and the amp cabinets. The struct's own comment says it is what a stage is prepared for, not something used while processing, so the name misleads. I could just add a second alias, but that would leave two names for one thing. A clean rename is simpler: the struct holds only sampleRate.

Every prepare signature and every braced construction has to follow. That covers the chain, chorus, delay line, stereo delay, sine oscillator, amp cabinet, the instrument's setSampleRate, the test helpers, the header file name and its includes. Parameter names change from spec to setup, and comments that say "spec's rate" change too. Nothing numeric changes, so the existing tests should pass unchanged apart from the rename. The check is that everything still compiles and every test stays green.